The history window lists every reading of a chosen tag or object across data sets, but a long column of numbers does not show how the values move over time. Users want to see the trend of the selected readings as a chart in the same window, beside the table.

Today frmHistory fills vsfgHistory_ from readings_ in fillTable. It resizes the columns, enables cmdExport_ when there are readings, and puts the count in lblStatus_. The table gets all the stretch in the vertical layout, and the dialog opens at 900 by 560. Nothing in the window draws those readings, so a drift is only visible to someone who reads the numbers row by row. The command line also gains a chart subcommand that writes the trend as SVG, and the window should give users the same view.

I will forward-declare a Qt trend view class in the header and keep a trend_ pointer next to the other widgets. In buildLayout the table and the trend go into a vertical QSplitter, so the user can decide how much room each one gets instead of having a fixed split. I will raise the dialog height to 720 so the chart has space. fillTable hands readings_ to trend_->showReadings right after the table is filled, which keeps both views in step each time choose runs. An empty reading set still has to reach the view, probably so that it clears instead of keeping the last chart. A test should pin that choosing a key updates the trend with exactly the readings in the table, and that an empty selection leaves it blank.